Today the learn file is written out whole from whatever copy of the course a session holds in memory. If the file changes on disk while a session runs, for example through another instance of the program in the same course folder, those changes are lost when the session writes its result. Recording a level's result, or noting the last session, should change the file as it is on disk at that moment and keep everything else in it.

Saving now works as read, change and write under a lock. It takes the folder, re-reads VORN.LRN, applies the edit and writes the file back. It no longer writes an in-memory LearnRecord to the path stored in it. That breaks this tick test's setup. It builds a record by hand with learn_path and one level and never puts a file on disk. It then judges the outcome by whether the file exists afterwards. Once results are merged into the file on disk, there has to be a real file to merge into, and "exists" says nothing because the file is there from the start.

So the test writes a small plain learn file into the temp folder. It has one level A.VNB, one profit table row and an empty RESULTS section. The test loads it through load_learn_file and asserts that it reads as 1, so the record matches what the session will re-read. After the ticks, the test loads the file again into a fresh record. It checks that results gained one entry when a level was chosen (chosen_level 0). It checks that results stayed empty when chosen_level is 1, past the only level, which is probably the last-session entry. The checks on state, shown UI and empty prompts stay as they are, and the test still removes the file at the end. Reading the file back, not the shared in-memory record, is the point: it pins down that the result actually reached the disk.